Tipping tariffs (the TippChrg table) cannot be edited from the application today. An editor is wanted, opened from the configuration menu, that picks a tariff by number or reference, starts a new one, and saves it. Saves must hold the same station save lock and transaction discipline that tipping tickets already use. Otherwise a tariff write could overlap a ticket save, and the lock handling would drift apart between the two.

In the ticket code, SaveTicket and DeleteTicket both open a file-local SaveLock class. It calls core::SetSystemLock for gStationID on construction. On destruction it calls ClearSystemLock and swallows any exception, so the save's own outcome is what reaches the caller and a stale lock row is left for the next save of this station. That guard lives in an anonymous namespace here, and the new SaveTariff in the tariff code needs exactly the same guard around its db::Transaction. I don't want a second copy. So I move the class into a shared weighbridge header, savescope.h, under the name SaveLockScope. That name probably avoids clashing with anything in core/savelock.h. The ticket file then includes that header instead of core/savelock.h, which the shared header presumably pulls in itself.

The behaviour of SaveTicket and DeleteTicket should not change. The lock is still taken before the transaction opens and released after it ends. The guard must stay non-copyable, and its destructor must still never throw. A test should check three things: a failed ticket save still clears the lock; a throwing ClearSystemLock does not mask the save result; and SaveTariff leaves no lock row after both a normal save and one that throws. The frmTippChrg form and its registration in Install come with this work, but they don't touch this file.